When one install or uninstall for all users holds the shared installs record for a long time (a slow disk, or an account that slows its own run down), another account's run currently waits with no limit. It should give up after a bounded wait and fail with a clear message. The message should say that another install or uninstall for all users of this computer has been under way for over that time, and tell the user to try again once it has finished. The failed run must place nothing and record nothing. A retry after the hold ends must succeed.

The record lives in the installs folder and runs serialise on an exclusive flock of its ".lock" file. As far as I can tell, a second account's run probably blocks on that flock for as long as the holder keeps it. That lets one user stall everyone else's runs indefinitely. The same concern is behind the staged-file open no longer waiting on a user's lease: nothing one account controls should hold other accounts' runs open-ended. So the wait on the record needs a bound, and the context should carry it so a test can shorten it. I'll name it record_lock_wait.

For the test in the TwoAccounts fixture, the first account installs "reeds" so the record exists. The test then opens the lock file itself and takes LOCK_EX. It sets the bound to one second and runs the second account's install on a std::async thread. If the bounded wait were missing, a plain blocking call would hang the whole test binary. So I wait on the future for 60 seconds, far beyond the bound, then release the hold before calling get() so the thread can always finish. Only after that do I assert that it didn't take the full 60 seconds.

The test should pin down four things. The exact error text, including "over 1 second" worded from the bound. That Reedbank.vst3/61002 isn't placed under the common program files. That the second account isn't in the records. And that once the hold is dropped, the same install succeeds. The test needs fcntl.h, sys/file.h, chrono, future and UniqueFd.